The appearance, connectivity and language choices each carry their own hand-written code to turn a choice into settings text and back, list the choices and build label keys. That is the same logic written three times, and it can drift apart. The enum values are also lowercase (system, dark, localMesh, english), unlike the rest of the codebase. I want one shared way of storing these choices and the usual capitalised value names, with no change to what users see. Files already on disk must read exactly as before, and damaged or unknown stored values must still fall back silently.

Right now each settings enum has its own set of free functions. For AppearanceMode and ConnectivityMode there are rawValue, labelKey, appearanceModeFromRaw or connectivityModeFromRaw, and allAppearanceModes or allConnectivityModes. LanguageManager declares rawValue, labelKey, appLanguageFromRaw, allAppLanguages and localeOf for AppLanguage. Each parse function loops over its list and compares against rawValue. On top of that, each manager has a string-typed Q_PROPERTY for QML: appearanceMode, connectivityMode and appLanguage. Each one forwards to the parse helper and ignores unknown text. That is three copies of one pattern, and the mapping is written as a switch for appearance but as a ternary for connectivity.

My plan is to give each enum one constexpr table of pairs, each pair an enum value and its stored text. For AppLanguage the pairs are System with "system", English with "en" and Arabic with "ar". A shared header then provides generic storedText and fromStoredText over that table. AppearanceManager's constructor and setters call those instead of the per-type helpers. I prefer a table to simply tidying the switches, because the table is the single source of truth. Parsing, listing and writing all read from it, so adding a value means adding one pair. I am also dropping the string Q_PROPERTYs. Language is already exposed as a Q_ENUM property, so QML can probably bind to the enum itself. Every QML file that used appearanceMode, connectivityMode or appLanguage still needs a look. The same goes for callers of labelKey and localeOf, which need a new home or an inline replacement.

While I am touching every value, I am renaming the enumerators to PascalCase: System, Light, Dark, Cloud, LocalMesh, English, Arabic. The key point is that the stored text does not follow the rename. The tables keep "system", "localMesh", "en" and so on. If they did not, every existing settings file would silently fall back to its default.

The settings test pins down the edge cases. A fresh store must give System, Cloud and System, and it must write nothing. A stored "Dark" with a capital D must still be rejected, so the appearance stays System and the bad value stays on disk untouched. That matters more now that the enumerator is spelled Dark, because the lookup has to match the stored text exactly, case included, and must never match the enum name. A stored "english" must likewise be rejected for language, since the code is "en". An empty string must fall back to the default too.

Assigning an equal value must still write the stored text ("system" after setAppearance(System)) without emitting a signal. Setting LocalMesh or Arabic twice must emit exactly once. A fresh instance must read back Dark, LocalMesh and Arabic, with appLanguage stored as "ar". The layout-direction test only switches to the new names. English on an Arabic system stays left to right, and only Arabic, not Hebrew, flips the layout.

Beyond this test, the UI fixture's reset, the mesh/connectivity test and the colour-scheme test all name the old values, so they have to move to the new spellings along with this file. I will keep the AppearanceMode, ConnectivityMode and AppLanguage aliases so that the tests compile against the manager's nested types. Then I will search the project for any other lowercase enumerator use.